The drop-down list's hover tracking is not reliable enough. When the mouse moves over the entries in any order, including back upward, the hot and current entries should both follow it, and only the row under the pointer should be drawn highlighted. After the list has been scrolled with its arrow, hovering a row should pick the entry actually drawn there. The list should also keep mouse capture, so the drop-down keeps behaving correctly.

The existing test moves the mouse onto one row and checks only `current` and that row's highlight pixel. That misses two likely faults. One is that `hot` may not follow `current` when the pointer moves back to an earlier row. The other is that a row left behind may stay painted. I want the test to walk rows 1, 3, then 2 and check both `hot` and `current` at each step. It then samples pixels: row 2 must show COLOR_HIGHLIGHT and row 3 must be back to COLOR_WINDOW, which proves the old highlight was erased.

The scrolling case is where the row mapping probably goes wrong. After clicking the scroll arrow, `ws->scroll` is 13, which I read as a pixel offset of one row. So the hit test from the mouse y to an entry must add the scroll offset. Otherwise hovering the first visible row would report entry 1 and not entry 2, the one drawn there. Clicking the scroll bar is also a point where the list could lose capture. So after moving back over the rows I assert that `GetCapture()` is still the list, because without capture the later clicks and drags would stop reaching it. The hit-test and capture code in the list itself still needs a look to confirm both paths use the same offset, and that leaving the scroll bar hands capture back.